The largest-post tests exercise the real document limit of about 40 MB. That means every post they build at or past the limit is tens of megabytes, and the expected messages quote "40.1 MB" and "40.0 MB". The tests should instead run against a much smaller limit, around 1 MB, so their posts stay small. Refusing a post past the limit on save and on open must still be checked the same way, with the author-facing messages giving the post's size and the largest allowed. The round trip at the real limit should stay covered by the document-bounds tests.

Right now the largest-post test sets `largest` to `DocumentLimits::maxDocumentBytes`, which is a compile-time constant. `postTaking(bytes)` builds a post whose body takes that many bytes, at four bytes per quote. So each test makes a document tens of megabytes long and pushes it through the store, the transport and the Markdown transformer. `checkDocument` and `tooLong` both read `maxDocumentBytes` directly, so no test can move the limit. Shrinking the posts alone doesn't help either: they would no longer be past the limit.

The limit has to become something a test can lower. I'll put a runtime value behind `largestPost()` that defaults to `maxDocumentBytes`, and add set and reset hooks for tests. `checkDocument` and the "the largest is" wording in `tooLong` will read it. I'll make the value atomic, because the store probably checks sizes off the test thread. The `static_assert` against the transport's answer cap still sizes against the constant, so the transport stays big enough for the real limit. Making the constant non-constexpr instead would break that assert, and the real limit is what the transport cap has to follow anyway. `checkSize` and the tree checks still need a look to decide whether they should follow the lowered value too. The header comments that describe the measure against `maxDocumentBytes` have to be updated to say `largestPost()`.

In the fixture I'll set the limit to 1,000,000 bytes in `SetUp` and reset it in `TearDown`. Resetting matters because a leaked lowered limit would break other suites in the same process. The tests should pin the exact messages at the lowered limit: "This post is too long to be saved: 1.1 MB, the largest is 1.0 MB." on save and "This post is too long to be opened here: 1.1 MB, the largest is 1.0 MB" on open. They should also check that the save is refused before anything is sent. DocumentBounds keeps its own test at the real limit.